Temperature, dew-point, wind and standard-level groups inside TEMP reports are not decoded reliably. The report decoder holds each group as a view into the message text, but it hands that view to the public decoders as a C string. Those decoders then read up to the next NUL rather than stopping at the end of the five-character group, so a group followed by more text may be rejected or misread. Each group should be decoded from exactly its own five characters. The public C-string decoders must keep their current results, including when given a null pointer.

Today the level readers (`read_temp_wind`, `read_max_wind`, `read_standard`, and the significant-level and height-part loops) hold each group as a `std::string_view`. They call `TEMP_decode_td`, `TEMP_decode_wind` and `TEMP_decode_std` with `a.data()`, `b.data()` or `w.data()`. Each of those functions then rebuilds a `string_view` from the `const char*`, and that measures the length up to the first NUL. A group view into the received message is probably not NUL-terminated; the next character is most likely a space followed by the rest of the report. The rebuilt view is therefore longer than the group. `is_group` will probably reject it, and the level is left with MISSING values where real data exists. If it does not reject it, the decoder is reading text that belongs to other groups.

The fix is to do the actual decoding on a `string_view` that already has the right length. I will move the body of each public function into a file-local function (`decode_td`, `decode_wind`, `decode_std`) that takes `std::string_view` directly. The internal readers will call these with the group views they already hold. The three `TEMP_*` functions become thin wrappers that turn a possibly-null `const char*` into a view, keeping the `grp ? grp : ""` mapping, and forward the call. This keeps the public signatures and their results as they are, and leaves one copy of each decoding rule.

I could instead copy each group into a small NUL-terminated buffer before calling the public functions. That adds a copy at every call site and leaves the misleading `.data()` pattern in place for the next person to repeat. It is simpler and clearer to have the view-based form be the real one.

`decode_std` still builds a six-character `conv` array from `g[0]` through `g[4]` and passes it to `decd_ph`. That is fine: it reads only after `is_group` has accepted the view, which is probably where the length-five check happens, and `conv` has its own terminator. The upper-part rewrite of the code into "-7" or "07" form stays unchanged. In `decode_td`, dew-point codes 51 to 55 still leave the dew point MISSING, and a group whose first three characters are not digits still returns -1 with both values MISSING. In `decode_wind`, a direction above 360 or a speed above `kMaxSpeedKt` still returns -1 without setting values. A null pointer passed to the public API still decodes as an empty group and fails cleanly.

While working here I will also give `ends_levels` an early exit. It returns false right away unless the group has five characters and the first one is between '3' and '6'. Every true case (31313, 41414, 5x5x5, 6x6x6) already satisfies that, so the result does not change. The function is called on every group while the reader scans for the end of the levels, and most groups can now be turned away with a cheap check.

Tests should build a full TEMP message whose level groups are separated by spaces. They should check that temperatures, dew points, winds and standard-level pressures and heights come out with the decoded values and not MISSING. For the public functions, tests should confirm the same results as before for standalone groups, including odd-tenths negative temperatures, dew-point codes 51 to 55, upper-part codes such as "07", out-of-range winds, and a null pointer.